The Design Check record, as PDF and on paper, ends with the events page. It says nothing about the storm routed through the soakaway, even though the dialog now has a Routing page that routes a chosen storm and plots the water level. A checking engineer reading the record cannot see what was routed or how the level behaved. Add a page to the record that shows the routed storm's results and its level-against-time plot. When the storm cannot be routed, the page should give the reason instead of a plot, so the record always says what happened.

Today designCheckReport builds a first page with the verdicts and the critical-storm plot, then adds eventsPage, and returns. It takes the record, the inputs and the finished DesignCheck. Nothing routed reaches it. The check only holds a routing when inputs.routing is set. The dialog's logic keeps its own RoutingRequest in the `routing` member, and that is the storm the Routing page shows. So the report needs that request passed in. I'll add an optional RoutingRequest parameter. When the caller gives none, it falls back to inputs.routing and then to a default RoutingRequest, so a caller that doesn't know about routing still gets a page.

For the page I'll call routedOnShow myself rather than reuse check.routing. That way the page shows the same storm as the dialog whether or not the check takes it, which matches what DesignCheckLogic::route does. routedOnShow throws as routingCase does, and it also throws ConversionError for a design text that isn't a number. I catch both ConversionError and std::domain_error, and put "Not routed: " plus the message where the results would go. That needs engine/errors.h. The page keeps its heading, record mark and project title either way, and returns early when nothing was routed.

When routing succeeds, I lay out routingLines as label and value pairs, the same two-column way the other pages do. Each row advances by the taller of the two cells plus a little gap. Under that goes paintLevelPlot through placePlot, which needs routing_text.h and level_plot.h. The plot height is capped at 120 and otherwise takes what is left down to 287. If many lines push the column far down, that height could shrink to almost nothing or go negative. The routing lines are probably few, but the height deserves a check.

Callers of designCheckReport, probably in the dialog's PDF and print paths, should pass the logic's `routing` so the record matches the screen. A test should produce a report with three pages. It should check that the routing page carries the chosen storm's lines. It should also check that an FSR source asked for a 30-year event produces the "Not routed:" text and no plot.